The robot test files have grown heavy. Each one carries its own copy of small helpers, such as the pixel-comparison routine, and several tests check the same behaviour twice. The journal checker used by the simulator tests is long and hard to read: it tracks running state for things the line format could enforce by itself. I want the suite smaller and easier to maintain. Shared helpers should come from the common bench header. The journal checker should still catch the rules that matter: the deal passes round, tricks are numbered and use the whole pack exactly once, totals add up, and the result ends the match.

This file defines its own `memes`, which compares two surfaces pixel by pixel over a rectangle. The table tests call `memes` too and already include "banc.h". The bench header is probably the right single home for it. I will include "banc.h" here and delete the local copy. I still need to confirm that the header provides `memes` with the same signature, taking two `Surface`s and a `Rect`, so that both files link against one definition.

Today `verifie_journal` parses each line with seven regexes and keeps a lot of state. It resets totals on `partie`. It checks that the dealer rotates, and uses `carte_valide` on the turned card and on every trick card. It stores the `annonces` values as the floor for points, then requires each trick's nous/eux to be at least the previous figure. It checks that `fin` comes after exactly eight tricks with 32 distinct cards. It sets a `fini` flag so nothing may follow `resultat`. Much of this can move into the patterns. Card validity means tens digit 1 to 4 and units 0 to 7, so a card is just `[1-4][0-7]`. Putting that in the `donne` and `pli` regexes makes `carte_valide` and the integer parsing unnecessary. I can keep cards as strings in the set, since duplicates are still detected when the set insert fails.

The count of eight at `fin` follows from the other checks. Trick numbers are `[1-8]` and must increase by one from 1. Each trick inserts four distinct cards. So 32 cards means exactly eight tricks, and the separate `nplis == 8` check adds nothing. The `fini` flag can become a positional check: when `resultat` matches, its index must be the last one in the journal. That drops a variable and gives a clearer message. The lines for `partie`, `prise` and `annonces` carry nothing the checker still uses, so one alternation regex can cover all three. Anything that matches none of the patterns still fails as "not a trace line".

I am deliberately letting go of two things. One is the per-trick check that points never fall. The other is the reset of totals on `partie`. The totals are still checked against every `fin` line and against `resultat`, so an error in the sums still shows up there. A dip in points inside a deal would no longer be flagged. I accept that loss of coverage for a much shorter checker. The `partie` pattern only accepts `n=1`. That is probably fine because each call checks the journal of a single match, but any caller that feeds several matches would now fail, so I should look at the callers.

One edge case needs care. `EXPECT_EQ(i + 1, j.size())` compares two `size_t` values, so there is no sign-compare warning. The dealer check `!donneur || d == donneur % 4 + 1` accepts any seat on the first deal and then requires strict rotation, the same as before.

The rest of the suite gets the same trimming in other files. Tests that covered one behaviour twice are merged or dropped: the NON-slot test folds into the parameterised `Dealers` test, and the menu's off-entry clicks become one case. I will run the whole robot suite to make sure every remaining caller of `memes` resolves. The simulator journal tests should still pass on real `belote-sim` output. It is also worth feeding the checker a doctored journal, for example a repeated card, a skipped dealer, or a line after the result, to confirm each rule still fails.